The research review window does not respond to its own keyboard shortcuts. While it has focus, keys go to the main window's accelerator table or are handled as ordinary input. Reviewers need the window's keys to reach it first, so they can work in it from the keyboard.

The message loop in wWinMain pulls each message with GetMessageW. It then offers the message to TranslateAcceleratorW, using the main window and its accelerator table, before it translates and dispatches. This means any key that matches a main-window accelerator is taken before the review window ever sees it. The review window is modeless, so no loop of its own intercepts those keys either. I'll add a hook from research/review_window.h, HandleReviewWindowKey, which takes the MSG first. When it returns true, the loop skips the accelerator step and dispatch. Putting it ahead of the accelerators is the point of the change.

The hook has to return false for messages that are not aimed at the review window, or that it does not act on. It must also cope with the window being closed or never created. Otherwise keyboard input to the main window breaks. A test should check that the review window's keys are consumed while it has focus, and that the main accelerators still fire when it does not.